A Parser can't be pickled or copied in a way that keeps its options. Nothing reads a parser's settings back out in a form that builds an equal parser, so copy, deepcopy and pickle can't rebuild it.

A second gap affects the package's own readers that handle one piece of a larger input at a time. When such a reader hits a failure, it cannot raise the same ParseError that the core reader raises, with the same kind, at the failure's offset in the whole input.

Both gaps should be closed so these behave like first-class parsers.

Today the Parser type's method table offers `parse`, `_stream` and the other reading entry points, and nothing else. The options a parser was built with live in the C++ `Parser` held in `ParserObject::options`, with no way back to Python. ParseErrors are made only inside the reader, through `new_parse_error(Error{offset, kind})`. Python code can reach neither of these. I also have to switch this file's include from `encode/pieces.hpp` to `encode/sink.hpp`. The writers are moving from laying structures out as pieces to a single walk that sends events to a sink, so the pieces header goes away. I still need to check which sink declarations this file actually relies on.

For copying and pickling, I want a method that returns every option as the keyword that sets it, mapped to its current value, so that `Parser(**p._options())` rebuilds an equal parser. I'll walk `parser_options` in table order and key each entry by the interned name in `names()->options[i]`, so the keys are exactly the constructor's keywords. Returning a dict, not a positional tuple, keeps this robust if options are reordered or added.

Values need some care. Non-limit options become `True` or `False`. A limit becomes `None` only when it is `kNoLimit` and its default is also `kNoLimit`, since that is the spelling the constructor takes for "unlimited" there. Any other limit goes out as an integer, which the constructor accepts back. The `__reduce__` or `__copy__` glue that calls this method probably belongs in the Python layer, and I still need to check where it goes.

For the piece-wise readers, I'll add a static method that takes a kind name and an offset. It looks the kind up in `error_table` by `kind_string` and returns `new_parse_error` for it. That way the exception's class, message and attributes come from the same code the reader uses, instead of being imitated in Python.

I'll make it static because it doesn't depend on any parser's options. It binds through the usual `Signature` machinery with parameters `kind` and `offset`, which means `Names` needs interned `kind` and `offset` strings if it doesn't have them already.

The edge cases are these:
- A non-str `kind` raises TypeError.
- If `PyUnicode_AsUTF8AndSize` fails on a str, its own error stands.
- A negative or oversized offset leaves the OverflowError from `PyLong_AsUnsignedLongLong`. I detect that with the usual -1 plus `PyErr_Occurred` test.
- An unknown kind raises ValueError that quotes the repr of the argument.
- Both methods run under `guard`, so a C++ exception becomes a Python one.

Tests should pin down several things:
- For parsers built with a range of options, `Parser(**p._options())` has the same options.
- The dict keys follow the table order.
- Unlimited limits come back as `None`, and set limits come back as integers.
- `copy.copy`, `copy.deepcopy` and a pickle round trip preserve behaviour once they're wired up.
- For every entry in the error table, `_parse_error(kind, offset)` gives a ParseError whose kind and offset match what the reader reports for that failure.
- Bad kinds give the ValueError and TypeError described above, and a negative offset is refused.